The test X server always runs a bare Xvfb with a fixed screen and no window manager, so tests cannot check how the app behaves on a real desktop session. Tests need to choose the screen size, run under a window manager, and query the display with X tools.

Right now XServer's constructor takes no arguments. It starts Xvfb and waits until the server names its display. Its only check on the display is shows_window, which asks xwininfo whether a window with a given title is mapped. That leaves out anything that depends on the screen geometry or on a window manager: placement, decorations, whether the window gets focus, and what properties it ends up with. I'll give the constructor an explicit screen string in WIDTHxHEIGHTxDEPTH form, defaulting to 1024x768x24, so existing callers keep working. I'll add start_window_manager(home), which runs openbox with its files under the given home. It returns false if openbox isn't installed or never takes the screen, and tests should skip in that case instead of failing. I'll also add output_of, which runs a shell command against the display and returns its stdout, so tests can use xdotool or xprop directly instead of me wrapping each query.

The window manager pid lives in window_manager_. The destructor has to stop it together with Xvfb so the "ends with the server" promise holds. Probably the manager should be stopped first so it doesn't complain when the display goes away. The .cpp needs to pass the screen to Xvfb and set DISPLAY for both openbox and output_of. Deciding that openbox has taken the screen probably means polling for a WM-owned property such as _NET_SUPPORTING_WM_CHECK, with a timeout. Tests should cover three things: a nondefault screen size is reflected in the display geometry, start_window_manager returns true and a manager is then detectable, and destroying the server leaves no stray openbox process behind.